Every rule application and every call to UpperLastVowel builds a new regex object and compiles the same fixed pattern from scratch. Over many words this compilation is pure waste. Fixed-pattern searches should cost no per-call compilation, while finding exactly the same matches as today.

Right now ApplyRule and UpperLastVowel each build a local TPattern for every word. They set jit, the regex text and the SearchOptions for that word, then the subject. The pattern text is fixed, so the only inputs that differ between calls are the subject, the options and jit. The options depend on the subject only through anchoring, and jit is a caller flag. I'll put the objects in a thread_local table in the fixed-pattern module, with four slots per named pattern: anchored or not, times jit or not. The slot index is the id times 4, plus 2 when preAnchored is set, plus 1 for jit. Each slot is compiled lazily on first use and gets a fresh subject on every call. Keeping the table per thread avoids locking. The size depends on WordRun being the last enumerator, which I'll need to check. I'm not sharing one object and recompiling when the options change, because that would thrash between words.

The catch is that the caller gets back a reference that the next call for the same slot will overwrite. So the header has to state how long the object stays valid. I also need to check that nothing inside ExpandTemplate or a shape.Exception callback calls FixedMatcher for the same pattern while the outer match is still in use. While I'm here, MayMatch can lower the word into a 64-char stack buffer and fall back to the heap only for longer words. Tests should check that results are identical across anchored and unanchored words, across both jit settings, and across repeated calls, plus one word longer than 64 characters.